Each test suite for the configuration tool and the updater defines its own subclass of the main window, just to reach the protected controls and state. Each also carries its own copy of the helpers that click a button, press a control or read a text field. These copies drift apart, for example in how text is converted or whether a disabled button may be clicked. Several app tests also repeat the same six-line setup of a controller that never powers on. I want one shared way to reach the window and one shared set of user actions, with the repeated setup said once.

Today the app test fixture header declares a `FrameProbe` that derives from `Velkor_ConfigMainFrame`. Through a long list of using-declarations it exposes the buttons, panels, text controls, the connection fields (`m_baudRate`, `m_connected`, `m_jobNumber` and others), `RThread::IsWorkerRunning`, and the menu handlers that `ChooseMenu` calls. It also overrides `LaunchWorker` behind a `refuseWorkers` switch. The same header defines a `Click` that asserts the button is enabled before sending `wxEVT_BUTTON`, and a `Text` that returns `GetValue().ToStdString()`. Other suites have their own versions. The controls-window helpers wrap the record window in a `ControlsWindow` and define a `Text` that goes through `utf8_string`. The file-dialog tests declare a `TestWindow`. The updater layout test lists its own members and has a `ClickButton` that returns the handled flag.

The cause is that every suite solved the same access problem locally. The probes disagree on which members they expose, and there are two functions named `Text` that convert differently. Including both helper headers in one test would make which `Text` runs depend on whether the pointer is const. A fix that only touches this header would leave the duplication in the other suites, so I am replacing all of them together.

I plan a single probe for the configuration window in its own header, which this fixture and the other suites include. It goes with a shared header of user actions (click, press, tick, select, choose, spin, read text). The fixture then stores a `TunedeskProbe*` and constructs one in `OpenWindow`. One alternative is to keep each local probe and only move the helpers. That still leaves the member lists drifting. Another is to make the members public in the window class, which changes production code for the sake of tests. The shared probe needs everything the app tests use today: every member in the old list, `IsWorkerRunning`, `ChooseMenu` with the three menu handlers, and the `refuseWorkers` hook on `LaunchWorker`. I still need to check it against the combined list from the other suites. For the updater, the members can come from a templated base instead of a per-test list.

The user actions need one behaviour each. The old `Click` refused a disabled button, and that guard matters, since several app tests rely on Read or Write being disabled. I need to confirm the shared version keeps it. `Press` has to return whether the event was handled, because the layout test asserts `EXPECT_FALSE(Press(...))` when no overrides exist. I also have to choose one conversion for `Text`. UTF-8 is probably the safer one for non-ASCII labels.

Separately, three tests open with the same sequence. It sets `powerOnDelayMs` to -1 so the controller stays silent, starts it, opens the window, clicks Connect, and asserts the login byte arrives within `kMustHappenWithinMs`. I will fold that into a protected fixture method named for what it sets up. The three tests then start from the moment the connect is waiting at the login, and their own steps stay as they are. Their `ChooseMenu` calls need to name the new probe type.

The existing tests are the check. The connect-pressed-again test, and the exit answered no and answered yes during a login wait, must behave exactly as before. The layout handler tests must still see each button reach its handler exactly once. The test that refuses workers must still work through the shared probe's override. A quick check that clicking a disabled button still fails would confirm the guard survived the move.